When MP4 or MOV output is written, the file goes first to a hidden temporary name beside the output (".<name>.<pid>.part"). Close then renames it to the real name. If a run is killed before close, that temporary file stays behind for good, and repeated crashes or kills pile up partial files in the user's folder. The next time the same output is written, any such leftovers from processes that are no longer running should be cleaned up. Temporary files belonging to live processes, and files for other outputs, must stay untouched.

Today `open` picks `TemporaryNameFor(fileName)` for MOV-family formats, and `close` renames that file or removes it on failure. Nothing ever looks at temporaries left by earlier runs. The name already carries the writer's pid, so I can tell whose file a leftover is. The natural place to clean up is `open`, right after the temporary name is chosen, and only when one is used. I scan the output's directory (or "." when the name has no slash) for entries that start with "." plus the same base name, truncated to 200 characters as `TemporaryNameFor` does, then a dot. The entry must end in ".part", and the part in between must be all digits, at most 9 of them.

The rule for removal is strict. A file is deleted only if the pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. A live process, or one we may not signal (EPERM), keeps its file, because a write of the same output could be running there. I won't clear every matching temporary, since that would break a concurrent writer. I also won't judge by file age, because the pid already gives a direct answer. One edge case remains: pid reuse could make a dead writer's file look alive. That only leaves the file in place and never deletes it wrongly, so it errs the right way. The unlink path keeps the bare name when there is no directory part. `errno` needs to be available, probably through an existing include, and that needs a check.

The header comment describing temporary files should mention this cleanup. The test should fork a child that exits, reap it, and create a temporary carrying its pid, which must be removed. Files that must survive are one named for a live pid (the parent's), one for another output name, one whose pid part has a non-digit, and one without the leading dot. After writing, the directory should hold exactly those files plus the output.